The station page builds the commissioning record for a run itself, alongside its port listing and other duties, so the record's content cannot be checked without driving the whole dialog. The record should be buildable from a run's results alone. That way it can be tested and the page stays smaller.

Today the station page probably assembles CommissioningRecord::Run inline. It fills in the user and host name, the template's present settings, one entry per ModemOutcome from the table row, and a verified count. It leans on its own verifiedThisRun counter and on StationRun::rowState, and it includes FileSupport and QSysInfo for this. I want a static CommissioningRecord::of that takes the template values, the ProvisionTable, the outcomes in the order they ended, and a std::vector<bool> of which rows are verified now. I pass a plain vector rather than the StationRun itself, so the record does not depend on the run machinery. StationRun gets isVerified(row) so the page can build that vector. The page drops the counter, and the header now needs the fleetprovisioner, provisiontable and settingsvalues includes.

There are edge cases. An outcome of HoldsVerifiedRow is a modem returning its row and must not count as another modem. An outcome row outside the table leaves the modem's id and settings empty. A row with no id shows as "line N". A vector shorter than the table counts the missing rows as not done. The message is kept only for unverified modems. Tests should pin down each of these, plus the not-done names and the total number of rows.